Layer lookup by id is written out several times across the studio store. Some places do their own find_if over the project's layers, and others go through a private index helper. Lookup should live with the project as a single shared place, so that every store path finds layers the same way and the copies stop drifting apart.

In removeBackground the store currently calls its own indexOf(id) and then indexes into document_.project.layers to get a pointer. The completion callback checks indexOf(id) again to see whether the layer still exists before applying the mask. Other store files repeat the same search with std::ranges::find_if, in editLettering and addTrace for example. Since Project now offers find(id) and indexOf(id), I am switching both spots here to document_.project.find(id). The StudioStore::indexOf helper can then go, and selectedIndex and updateLayer can use the project's versions.

Behaviour should stay the same. A missing layer still yields null, which calls finished and returns early. The callback still drops the result if a session is busy or the layer is gone. I only need find as an existence check in the callback because the pointer would not outlive list changes anyway. A test should pin that removing the layer before the background job finishes leaves the project untouched, and that a raster-less layer returns right away.